The application's user record is a standalone Qt object that only the application knows by its concrete type. The shared shell, meaning the main window and the login flow, therefore cannot read who is logged in, or be told when that changes, without depending on the application's own class. The shell should work against its generic notion of a user: logged state, id, code, name, favorites, crop and season. The application's user should plug into it while keeping change notification, so the login and main window can be installed through the shell rather than wired by hand.

Today TXAppUser is a QObject with Q_OBJECT and a Qt signal, OnChange. Its string getters return const references to the stored fields. Every setter goes through the protected Change template, which returns early when the value is equal and otherwise assigns it and emits OnChange. TAppUser adds favorites, culture, season and agreement fields the same way and has its own QObject-style constructor and destructor. The shell's user type already carries change notification and virtual accessors, but this class sits outside that hierarchy, so the shell has no way to hold the application's user through it.

I'll derive TXAppUser from TXShellUser instead of QObject and pass a class name up through the constructor ("TXAppUser" by default, "TAppUser" from the subclass). Change will call the base's Changed() in place of emitting a signal. I'm not keeping QObject alongside the new base, because that would leave two notification paths for one event.

The shell's string virtuals return std::string by value, since the interface can't assume how a field is stored. CropName, for example, is backed by the culture name. Where local code benefits from a reference, I'll keep the const-reference getters LoginCode and CultureName next to the overrides Code and CropName. TAppUser loses Q_OBJECT and its out-of-line constructor and destructor, and overrides Favorites, SetFavorites, CropName and SeasonCode. The moc setup and any code that connected to the old Qt OnChange signal still need a look, because they now have to subscribe through the shell's mechanism.

A test should pin down four things. Setting an equal value raises no change notification, and setting a different one raises exactly one. Code and CropName return the login code and culture name. Clear leaves Logged false, Id 0 and the texts empty.